The tile list, with its picture, name and date columns, subtracts a fixed 20 pixels from the grid width when sizing the name column. On styles whose frame, vertical scroll bar and grid lines take more than that, the columns overflow and a horizontal scroll bar appears. The three columns should always fit beside a vertical scroll bar, with no sideways scrolling.

FitTileListColumns sets column 3 to 16, column 11 to the date width, and gives column 4 whatever remains after taking off a fixed 20. That 20 ignores the style. The grid's frame on both sides, PM_ScrollBarExtent for the vertical bar, and the three grid lines after the shown columns can add up to more than 20. When they do, the columns are wider than the viewport and the list scrolls sideways. I will compute the slack from these parts and keep 20 as a floor, so styles where 20 already fits keep today's widths. I'm putting it in a shared helper because several tests compare column 4 against the same formula and each would otherwise copy the literal 20.

Column 4 is still clamped at zero for narrow grids. The fit checks only make sense when it is positive, so the test guards them on that. The fixture's check should pin down four things. Column 4 must equal the width minus 16, the date width and the slack. The slack must be at least 20. The columns plus the grid lines must fit inside the width minus the frames and the scroll bar extent. The horizontal scroll bar's maximum must stay zero. The other tests that use the literal 20 should switch to the helper.